On the torsion versions of the X and Y line-table sheets, the small "2" printed beside the torsion rules can run into the text to its right on some printers. It should always stay within its own space so the sheet reads cleanly whatever the printer.

XTableSheet and YTableSheet add the torsion rules and a "2" as a TableText when torsion is set. That TableText has a position, the text, size 7 and two flags, and nothing tells it how far right it may reach. Its extent therefore depends on how the printer's font measures it, and on a wide printer the mark probably runs into whatever stands to its right. The other table layouts now give a grid the room between its place and the next rule, so the size can fit. I give this TableText the same kind of right-hand bound instead of lowering the fixed size 7, which would shrink it on printers that have room. In the X sheet the mark sits at 3140, and the next thing to its right is at 3294. In the Y sheet it sits at 290, and the limit is headingX, which is already in scope there.

I still need to check that TableText has a seventh field with this meaning and that the other places that build TableText still compile. A test should build both sheets with torsion on and check that the "2" carries its bound. It should also check that the text is drawn no wider than that bound on a narrow measurement and keeps size 7 where it fits. With torsion off, the sheets should be unchanged.